The teacher's login name and password hash are read from the per-user settings, which any student can edit. They should come only from the machine-wide settings that only an administrator writes. If that machine file exists but cannot be read, no teacher login should be accepted. A teacher who logs in with the built-in password should be told once per run how to set the school's own.

Today TestSettings::load takes one QSettings, the user's. It overrides teacherUserName and teacherPasswordHash with whatever non-empty values it finds there, alongside answersDirectory. I want the answers directory to stay per-user and the login to come from a second, machine-scope QSettings. So I add an overload, load(stored, machine), and have the existing one-argument load open the system settings and forward to it. That keeps current callers working. A quiet edge case is a machine file that exists but is not a regular file, is unreadable, or has a QSettings status error. Falling back to the defaults there would bring the shipped password back, so I set teacherLoginUnreadable and have teacherLoginAccepted refuse every login. A missing file is different: it means nothing is configured, so the built-in defaults apply. builtInPassword stays true unless the machine file supplies a hash.

For the notice, I wrap the check in logInTeacher. It returns whether the login was accepted and whether to warn, and sets builtInPasswordToldOnce so the warning shows only once per run. That means the login dialog must hold a non-const TestSettings and show builtInPasswordNotice() through its prompts. Tests should pin down that user-settings login keys are ignored, that an unreadable machine file refuses even the default password, and that the notice comes only on the first accepted built-in login.